When someone picks "snooze for an hour" or "snooze until tomorrow" on a reminder notification, the agent treats it like any other click: it opens the reminder's deep link and the notification is simply gone. It should instead bring the notification back at the chosen time: an hour from now, or 09:00 local time the next day. It should remember the snooze with the stored plan so later synchronizations keep honouring it, and open nothing. Every other action, including unknown ones, should still behave as a click. Without this, snoozing is useless.

Today `didReceiveNotificationResponse` has one path. Whatever the action identifier, it resolves the deep link in the request's user info, opens it if it belongs to the host, completes, and terminates a second later. The synchronize operation already understands stored snoozes. It reads them under the run lock, gives snoozed reminders their chosen due time, and re-adds a vanished snoozed request at the snoozed interval. But nothing in the agent ever writes an entry, so the feature cannot be reached from a notification.

For "snooze-1h" and "snooze-tomorrow" the agent should add the same request again with a non-repeating `TimeIntervalTrigger`. It should remove the delivered copy under the request's identifier and record a `Snooze` in the settings under `kSnoozesKey`. It should complete the system's handler only once the centre has accepted the addition. I prefer re-adding the received request over rebuilding it from the plan. The request the person saw is exactly what should return, and it still works for a reminder the plan no longer lists. For that case I record nothing and log "the stored plan does not list it", because a snooze entry without a planned reminder would be dropped at the next run anyway. The plan itself must stay untouched: the reminder as the host sent it, not rewritten with the new due time.

Edge cases. "snooze-tomorrow" means 09:00 local time on the next calendar day. With the fake clock at 2023-11-14T22:13:20Z and local time UTC, that is 38 800 seconds. An identifier like "snooze-2h" is not ours, so it stays a click. The default action and the dismiss action also stay clicks, as before. Snoozing a reminder that already has an entry replaces that entry. The new entry goes to the end, and other reminders' entries are kept as they are. The untilMs stored is now plus the interval in milliseconds, so the synchronize side and the re-added trigger agree.

The synchronize side has a related flaw. Whether to rewrite the snoozes key is decided by `snoozesRead = !input.snoozes.empty()`. A stored value that does not decode therefore yields an empty list and counts as "never stored", so the garbage stays in settings forever. I will base the decision on whether the key is present in settings (`snoozesStored`), read before decoding. Then an undecodable or emptied store is rewritten or cleared, and settings that never had the key still get none. The synchronize tests should cover several cases. With no key, nothing is created. A pending request past its window is kept. A vanished request is added again at 3600 seconds. A changed reminder ends its snooze. Undecodable JSON, or a reminder missing a member, counts as nothing snoozed, drops the key, and logs the decode message once. For the actions to appear at all, notifications probably need a category with these actions; the centre state's persistence of categories and `categoryIdentifier` needs checking too.

The agent tests should cover each action. For the click cases, completion happens once, there are no additions, one URL is opened, and no snoozes key is created. For the snooze cases, there is no completion before the addition's callback, and exactly one addition equal to the original request with the new trigger. After the callback: completion fires, no URL is opened, the last centre call is `removeDeliveredNotifications` for "quorvel.r-1", one snooze entry holds the right untilMs, the plan is unchanged, and the process terminates one second after handling.

A second test covers replacement order and the unplanned reminder: the entry count stays at two and the log line appears.